Callers whose results live in double arrays (R, MATLAB, Java's double[], Fortran real64) can read points as doubles but only get values back as floats. They have to allocate a float array and copy it over themselves. They want the values written straight into their doubles, exactly equal to the float results.

Today objeval_evaluate_double reads strided double points and writes floats into the values array. A double-native caller must stage a float buffer and widen it. I want a sibling entry point in the public header that takes a double* for values. It has the same signature otherwise, and each float is widened exactly, so the bits match the float batch. The implementation probably evaluates into a float buffer and copies out. The cleanest way is to reuse the existing strided template rather than add a double-output path through every problem kernel. The buffer is allocated with nothrow for the whole count. If that fails, the work goes in chunks of a local 1024-float array, offsetting points by first * point_stride.

Edge cases come in a set order. An unknown problem is rejected first, then strides or sizes that overflow give OBJEVAL_COUNT_TOO_LARGE. A zero count returns OK, and only then are null pointers checked. A test should cover several layouts and one or two threads. It should compare the widened doubles, narrowed back, against the float batch's bits. It also needs the null-pointer and count-too-large statuses.